For Cox models, the curvature model's passes in time order are slow when no event times are tied. Each pass carries one running sum through every sample, and each step waits on the one before it. That cost also decides when a group of columns is refreshed from the residual rather than carried along with its products: the switch happens at a fixed group size set by the slow, tied-time pass. On larger untied data, hessian_times should run noticeably faster. The refresh threshold should then follow the true cost, and the results must stay exactly correct.

Right now hessian_times walks the samples in time order with a single suffix sum and then a single forward sum. Each step multiplies the running value by the ratio at that position and adds the new share, so the loop is one long chain of dependent multiply-adds. refreshed_group_size() returns kRefreshedGroupSize, which is 16, and the comment next to it says the chain costs about as much as the products of 16 columns. With tied times the block loops probably do not allow much more, but when every sample has its own block (nb == n_) the recurrence is linear. That means I can cut it into kLanes pieces of consecutive positions, run each piece from zero on its own, and join them at the end using the product of the ratios over each piece.

So I am adding lane_len_ and lane_prod_. The constructor fills them only when there are no ties and n_ is at least kLaneMinRows. lane_prod_[p] holds the product of the ratios from p to the end of its lane. A new private laned_hessian_times, which takes an optional `plus`, rebuilds the true suffix sum as the lane-local sum plus pr[p] times the true sum at the lane's end, and it does the same for the forward pass. I prefer this to unrolling or vectorizing over columns because it speeds up the single-vector pass, and that is the case that decides refresh against update. Since the passes get cheaper, refreshed_group_size() moves out of line and returns kLanedRefreshedGroupSize, which is 8, when lanes are active. The comment has to describe both cases.

The edge case is the last lane. Each of the other lanes holds ceil(n / kLanes) positions, so the last one is no longer than they are, and it is non-empty only from kLanes (kLanes - 1) on, which kLaneMinRows easily covers. The test should exercise a size that is not a multiple of the lane count. I plan 301 distinct random times with about a third censored, checked against central differences of the gradient under both Breslow and Efron, together with H·1 = 0. The tied kTime case must keep passing on the old path.